The market-data decoder's per-packet and per-field debug traces go through their own wrapper macro. That wrapper decides whether to log by reading a log reference kept on the connector, and every call has to be handed the connector. No other log call in the code works this way. I want these traces to be ordinary debug-level log calls, gated by the same level check as everything else, with no extra connector argument. The hot path must stay cheap when debug tracing is off. A masked-off trace should not cost a real function call per field.

Right now each decoded field in `processCompleteField` is traced through `VORN_TRACE(p, fmt, ...)`. The same wrapper is used in `processHeader`, `processFieldHeader`, `processFieldData` and `DeliverPacket`. It tests `(connector).m_logServer.IsEnabled(Vorn_R10::LOG_DEBUG_EX)` and only then calls `VORN_LOG(Vorn_R10::LOG_DEBUG_EX, ...)`. The macro's own comment explains why it exists: reading the level through the connector's log reference costs one load, while `VORN_LOG` goes through the log's accessor. That accessor is `CCommonLog::GetInstance()`, and it is defined out of line in the log's source file, so every trace site would otherwise pay a real call just to learn it is masked off.

So the wrapper works around a cost in the accessor rather than fixing it. It leaves two ways to gate logging. One is a special form that only works where a connector object is at hand; `DeliverPacket` has to pass `*this`, the others pass `p`. I would rather remove the cause. If `GetInstance()` is defined inline in the class, the compiler can see the function-local static and fold the level test into the call site. The ordinary `VORN_LOG(LOG_DEBUG_EX, ...)` path then becomes about as cheap as the wrapper was. After that the macro has no reason to exist, and I can delete it from its header along with its comment.

I considered keeping `VORN_TRACE` and only changing what it tests. That still leaves a second logging idiom tied to a connector member. Making the accessor inline helps every `VORN_LOG` call in the project, not just these trace sites, so it is the better place to spend the change. I am moving the definition out of the log's source file into the class body and adding a short note that log call sites, data-path traces included, test the level through it.

Each call site changes in the same way: drop the connector argument and call `VORN_LOG(LOG_DEBUG_EX, ...)` directly. The format strings and argument lists stay exactly as they are. The wrapper qualified the level as `Vorn_R10::LOG_DEBUG_EX`, but the plain form is fine here because these files already call `VORN_LOG(LOG_INFO, ...)` unqualified. I should check whether anything else still reads `m_logServer`. If nothing does, that member is probably dead and could go in a follow-up, but I am leaving it alone for now.

There are a few things to watch. A function-local static in an inline member function is still a single object under the one-definition rule within one binary. If the log is shared across library boundaries, I need to confirm the symbol is not duplicated per module. The wrapper also skipped evaluating the format arguments when tracing was off. Whether `VORN_LOG` does the same depends on its definition, which I still need to look at. The arguments here are locals and integer casts, so even eager evaluation is cheap, but the macro should guard before formatting. The `SetLogLevel` path stores the level atomically under a mutex, and reads through the inline accessor see the same object, so runtime level changes still apply to these traces.

A test should pin down three things. With the level set above `LOG_DEBUG_EX`, decoding a packet that contains each field type produces no trace output. With the level at `LOG_DEBUG_EX`, every trace line appears with the same text as before. The decoded depth record must be identical either way, including the instrument switch in the update-time branch. I would also check that changing the level at runtime takes effect on the very next packet.